PowerMonitor and AppDelegate each pass data between the UI thread and a worker through their own mutex plus optional slots, with the lock, swap and queued call written out by hand each time. AppDelegate also keeps a private helper for the queued meta-method call. The pattern should live in one place so both classes share it and ThreadSanitizer stays quiet.

Right now PowerMonitor keeps a `std::mutex handoffMutex_` guarding `std::optional<SysfsRead> sysfsRead_` and `std::optional<PowerState> sysfsResult_`. `readSysfs`, `runSysfsRead` and `takeSysfsResult` each lock it, then assign or swap. AppDelegate does the same for `pendingPass_` and `finishedPass_`, and has an anonymous `queuedCall` that invokes a slot by meta-method so Qt builds and frees the call object itself. The queued calls carry no data because ThreadSanitizer cannot see Qt's own locking. I am folding this into a `ThreadHandoff<T>` with `put` and `take`, each handoff owning its lock, and a shared `queueSlotCall(receiver, index)` in the same header.

Giving each slot its own lock loses nothing, since neither class ever held the mutex across both slots. AppDelegate's destructor used to lock the shared mutex empty to see the worker's last writes. Now it calls `take()` on both handoffs for the same effect, which also drops anything left over. Tests should check that a put is taken exactly once, that a second take returns nothing, and that TSan still reports no race.